When a new learner creates an account and the first save fails, for example on a full disk or a read-only folder, the login goes ahead regardless. It can leave an empty record file that later looks like an existing account. The learner should be told that the save failed, and the account should not be created.

Right now, in FrmLogin::AttemptLogin, once the learner confirms the new account, WriteRecord for "exists" is called and its status is thrown away. The code then writes "pwd" and "startdatetime" and sets accepted. If the disk refuses the write, the login goes through anyway. The earlier read has probably already created an empty record file, and that file then counts as the account. WriteRecord now returns a status and reports failures through NoteRecordSave. That report is shown only once, until a later write succeeds.

So before the first write I clear app_.SaveFailureShown. That way this attempt always gets its own message, even if an earlier failure was already reported. If the write does not return Ok, I call RemoveEmptyRecord and return with the login still open. RemoveEmptyRecord deletes only a zero-byte file, so a record that holds data stays. I check only the first write, because the account counts as existing once "exists" is on disk.

A test should fill the disk or refuse the write, then check three things. The message appears on every attempt. No empty file is left behind. The login is not accepted.